The number, date-field and date-reader tests in this file spend more lines than they need. Their row tables are wrapped narrowly, the same 31 January 2008 date is spelled out again and again, and each row is checked with two separate assertions, so one bad row yields two failure reports that don't show the output side by side with the input. The test suite is being tightened to wider, denser lines. I want these tables and checks made compact while testing exactly the same cases, and each failure should show what the input produced.

Three tests here are table-driven. NumberForm pairs an input with the expected shortest decimal, where nullptr means "no number". DateFieldIsADateOrAWholeNumber pairs inputs with date-field outputs the same way. ReaderTakesTheRegionsOrderAndTheExchangesForm holds a pattern, a text and an optional Date. The first two run append_number and append_date_field, then assert twice: once on the returned bool against want != nullptr, and once on the appended string against want or "". The tables are wrapped at a narrow width, two to six rows per line. The rest of the suite is being rewritten at a wider width in the same style, so this file should match.

I'll reflow the rows so each line holds as many as fit, and keep every row and its order exactly as it is. That includes the embedded-NUL case built as std::string_view("5\0", 2) and the three double-sign rows. Their comment about the fuzzer finding stays at the end of the line that closes the table. Nothing about which inputs are tested changes, only the layout.

For the checks, I'll fold the two EXPECT_EQs into one EXPECT_TRUE that requires both the bool and the string to match. The cost is that gtest stops printing the compared values on its own. To make up for that, I'll stream the input, an arrow and the actual output into the failure message, so a failing row reads as "in -> out". That is arguably more useful than the old pair of messages, because it puts the input and the produced text on one line. It also means one report per bad row rather than two. I'm not switching to a helper function or a matcher, because either would add more lines than it saves in a file this small.

In the date-reader table, Date{2008, 1, 31} appears four times. I'll hoist it into a local const named jan31 ahead of the table and use that name in the rows. For the std::nullopt rows I'll write {} instead. The table's element type is std::tuple<const char*, const char*, std::optional<Date>>, so a braced empty initializer for the third element should go through tuple's element-wise constructor and yield an empty optional. A const Date converts to std::optional<Date> the same way. I still need to check that this compiles cleanly with the tuple constructors, because a braced {} can't go through the deduced converting constructor, only the non-template one. The loop that compares DateReader(pattern).parse(text) with want, and the next_day checks after it, stay as they are.

One edge case to keep in mind is streaming the NUL-containing string_view into the message. It already did that before, so nothing new is exposed there. The out string is always defined when the message is built, so adding it to the message adds no new risk. Where want is nullptr, the expected string is still "", so a function that wrongly appends text on failure is still caught.

This file changes in step with the others in the suite that get the same treatment: folder creation folded into loops, Row structs collapsed onto one line, header constants joined. This file doesn't depend on any of them. The test content to pin down is unchanged: the shortest 15-significant-digit form, rejection of the malformed and double-sign inputs, two-digit year windowing around 29 and 30, the exchange's month-name form, and the invalid days. Afterwards every row must still pass, and a deliberately broken row should report its input and output in a single failure.